The viewer's bicluster list can be narrowed only by gene name and by a minimum plain r. There is no way to hide small biclusters by how many genes or samples they span. Annotations with fine-grained class levels (B1, B2, B3…) also give every level its own colour, which clutters the class bars. I want "at least N genes" and "at least N samples" filters that are off by default and reset when another run opens. I also want a way to type merges such as "B1,B2=B; T1,T2=T" so merged levels share one colour. Malformed merge text should be reported in the status bar and should not undo the last good merge.

Today the window's left panel holds a gene filter line and a "Plain r at least" double spin box above the table. When another run opens, `open_run` clears both. It notes "filters cleared" only when the gene text is non-empty or `least_r_` is at or above -1. The class bars colour each distinct level of the annotation separately, and the window has no means to group levels. So I am adding two integer boxes for the least gene and sample counts, plus a merge text field, and I need tests that reach them the way a user does.

For the size filters I prefer a `QSpinBox` starting at 0, with the special value text "any", over a free text field. That gives integer validation for free, and the zero state reads as "no filter" without a separate checkbox. I will drive the boxes with `QTest::keyClicks` and Enter rather than `setValue`. That way the test covers focus, select-all and parsing of a typed "0" while "3" is displayed, and it confirms that `valueChanged` reaches `filter_->set_least_genes` and `set_least_samples`. The test data helps here. Bicluster 1 has 3 genes over 5 samples, while biclusters 2 and 3 each have 2 genes over 3 samples. So genes ≥ 3 leaves only bicluster 1. Samples ≥ 4 leaves one row, samples ≥ 3 brings all three back (the bound must be inclusive), and samples ≥ 6 empties the table.

The reset path needs care. The old "filters cleared" condition looks only at the gene text and `least_r_`. A run opened with just a sample minimum set would clear it silently, or fail to clear it. I plan to ask the filter itself whether any criterion is active. The test reopens the run after setting samples to 6. It checks that the box is back at 0, that all three rows show, and that the status bar mentions "filters cleared".

For merging, the field applies on Enter (`returnPressed`), not on every keystroke, because half-typed text like "B1,B2" is invalid mid-edit. Merges are kept in the window so they also apply to annotations opened later. Loading therefore probably goes through a helper that merges after reading. The batch path also merges the annotation it reads, using merges from the command line. That part of the parsing I still need to check.

In the test, the annotation has levels B1, B2, T, B1 and B. I take B2's colour from `class_bars` on the unmerged annotation for sample index 1 and confirm the heatmap grab contains it. After typing "B1,B2=B" and pressing Return, I apply the same `merge_levels` and `parse_level_merges` to a core copy. The legend must then have two entries, B and T. The grabbed picture must contain the merged colour and must no longer contain B2's colour. Computing the expected colours through the core functions avoids hard-coding a palette.

The failure case matters too. I type "B1 B2" and press Return. The status bar must read "Class levels not merged: 'B1 B2' has no '='", and I print the message on failure to ease diagnosis. The bars must still show the merged colour, which pins down that a bad entry leaves the previous merge in force rather than dropping it.